A resource script whose macros double at each level of nesting but finally expand to nothing hangs the preprocessor. The existing limit only counts tokens written to the output, and these macros write none, so the expansion runs through an exponential number of macro uses and never reports an error. Such a line should fail promptly with the usual "expands to more than" error, the same way the growing-macro case already does. Then a hostile or mistaken script costs bounded time as well as bounded memory.

Today expandInto guards two things. It limits recursion depth with kMaxExpansionDepth. It also limits output size: before it copies a non-macro token to the output, it checks out.size() against kMaxExpandedTokens, which is 1 << 20. Nothing else counts a macro that expands. A chain where each Vi becomes "Vi+1 Vi+1" and the last V is empty stays shallow, about 40 levels, and never pushes a token. But it makes roughly 2^41 recursive calls. The depth limit and the token limit both pass while the work goes on for an effectively endless time.

My plan is to count work rather than output. A single step counter is passed by reference through expandInto. It goes up once per loop iteration, which means once for each token written and once for each macro expanded. When it goes over the limit, the code throws the same ScriptError, with a message that now mentions "tokens and macro uses". I could add a second counter only for macro uses. One budget is simpler, though, and it covers both growing and vanishing expansions. Since every output token now also costs a step, the old kMaxExpandedTokens becomes redundant and I remove it. I lower the cap to 1 << 18. That still leaves a lot of room for real scripts, because ordinary lines use far fewer steps, and it ends the hostile case quickly. The counter starts at zero in expand() for each line, so the budget applies per line. The declaration in the header also needs the new size_t& parameter.

The test should add a vanishing case next to the doubling one: 40 doubling levels ending in an empty V40, used as "V0 1". It should expect "expands to more than". The doubling case should still fail with that text. The 2000-deep chain should still report "macros nest too deeply", which shows that the depth check still fires before the step budget.